Loading a list file has two problems. A file whose reported size is smaller than what it actually holds, such as a kernel file that reports size zero or a file still being written, is apparently not read in full. Decoding also keeps the raw bytes and the decoded text side by side in memory, which wastes room on large lists. The loader should read everything the file yields, however large it claims to be. It should decode with less memory and faster on ASCII-heavy text, and every list must read exactly as it does today.

Today `decodeMixed` takes a view of bytes that are already in memory. It allocates a separate `QString` with one character per byte, because there are never more characters than bytes. It walks the input: ASCII is copied, well-formed UTF-8 goes through `utf8Length` (with a surrogate pair above 0xFFFF), and every other byte is read as Windows-1252, using `Western80` below 0xA0. It then truncates. The bytes and the text therefore live in two buffers. The bytes probably come from reading the file by its reported size, which would mean that a link to `/proc/self/comm`, reported as size zero, loads nothing.

My plan is a single buffer that holds `room` characters, with the bytes read into its upper half, and decoding down into the lower half. This works because a character never takes more storage than the bytes it came from. When output character k is written, at least k bytes have been consumed. Its two bytes land at offset 2k, and 2k is at most k plus j, which is at most `room` plus j, where j is the offset of the next unread byte. The tightest case is all single-byte characters near the end of the input, where output catches up to input. Since the bytes are read into a growing buffer anyway, reading until the file runs out costs nothing extra. Size becomes a hint, not a limit, and I'll record why a read stopped early in a `problem` field. The `skip` argument lets a leading mark be passed over without moving bytes. How the reader grows `room`, and how callers react to `problem`, still needs a careful look.

While I'm here, I'll add an SSE2 fast path that handles sixteen ASCII bytes at a time, since nearly all text is ASCII. Sixteen bytes widen to thirty-two, so a wider block could clobber unread input. I'll only take the block when at least sixteen bytes remain, and never process more than sixteen per step. On a mixed block, I copy the ASCII prefix up to the first high bit found by `countr_zero`, then fall back to the scalar path. In the UTF-8 branch I'll advance `p` before writing, so that nothing read later depends on bytes the write may touch.

Keeping a second buffer is the obvious alternative, and it gives up the memory saving for no gain. `QString::fromUtf8` can't express the Windows-1252 fallback, so it isn't an option either.

The tests have to stress the in-place invariant, not just the decoding rules. I'll build a long random text from pieces whose reading is known. That means ASCII runs and UTF-8 characters of every length, including U+07FF, U+FFFD, U+FEFF and U+10FFFF. It also means lone Windows-1252 bytes, each followed by ASCII so they can't combine into UTF-8, plus LF and CRLF line ends. Three thousand pieces will land on every offset within the sixteen-byte block. The final twenty pieces are non-ASCII, so output presses against unread input. A variant without UTF-8 makes every byte exactly one character, which is the closest case. The result is compared against `english()` with the split lines added. A second test links the list file to `/proc/self/comm` and expects the process name.